Simulator and index-play texts still reach German players partly in English. The progress line ("1,234,567 of 10,000,000 rounds (12 %), 0.49 M rounds/s, 18 s left") stays untranslated, because its parts are joined by ", " and its counts are grouped with commas. The rule summaries, whose parts are joined by "; ", have the same problem. Every part of such a line should be translated on its own. Grouped counts should appear in the player's format ("1.234.567" in German). Sentences that merely contain a comma, such as the true-count advice, must still translate as one phrase.

Today Translate splits on line breaks first, then on "|", " · ", " — " and three spaces, and hands each piece to the catalogue. TranslateWhole tries an exact phrase, then LocalisedNumber, then every pattern. Each pattern is compiled from its source with every %N turned into a lazy `[^\r\n]*?` group. LocalisedNumber only knows plain decimals like "0.5". A count like "1,234,567" fails it and comes back unchanged, and nothing splits on "; " or ", ". So the progress line and the rule summaries fall through whole.

Adding "; " and ", " to the separator list is the obvious step, but on its own it is not enough. An argument group that may swallow anything lets a pattern such as "%1 of %2 rounds (%3 %)" take a whole list as one match, with the join buried inside an argument. So I want each argument to stop at the joins of a list. For translated arguments I forbid "; ", " · " and "|" inside the group. For short patterns I also forbid ", ", because those are list pieces themselves: "%1 left" and "%1 or more". I count "short" as at most 12 characters of literal text, computed as the source length minus two per '%'. That is rough but fine for single-digit placeholders. Arguments the phrase marks verbatim keep the old unrestricted group, since a name or a path may legitimately contain a comma or a semicolon. Longer sentences keep ", " inside arguments, so "At a true count of 3 or more, stand on 16 against a 10 (the count is +4)." still matches its sentence pattern whole.

One class of pattern stays dangerous even so. Patterns with an argument at both ends and almost no text between, like "%1 at %2", have no prefix and no suffix to anchor them. They would match nearly any list, so I mark them as floating: empty prefix, empty suffix and a literal of at most 12. TranslateWhole gets a flag, and a pattern is only considered when its floating mark equals that flag. The normal attempts skip floating patterns, and Translate makes one last floating-only attempt after every separator has failed. By then the text is known not to be a list. The alternative of ordering patterns by length would not keep such a pattern from winning on the whole text.

For numbers, LocalisedNumber gets a second form for comma-grouped thousands: an optional sign, one to three digits, then one or more groups of ",ddd", then an optional decimal part. The commas become the locale's group separator and the dot becomes its decimal point. This fits with the ", " split because a grouping comma is never followed by a space. Ungrouped integers still keep their digits, and "1,2345" is not taken as a number.

Edge cases I need to watch: a phrase whose verbatim argument contains "; " must still match, which the verbatim mask handles. Each piece of a split text probably goes back through Translate, so a floating pattern can still take a single piece. That recursion is worth confirming in SplitAndTranslate.

Tests should pin the German progress line end to end, with grouped counts, "0,49 Mio. Runden/s" and "noch 18 s", and the comma-bearing true-count sentence as one phrase. The catalogue test should also feed sim::RulesText and IndexRulesText with every rule flipped, plus DurationText and ProgressText, and require that no text is left unknown. The index-play loop should only pair Split with the pair table, since no other table splits.